The grid layout timers header pulls in the full grid layout header. It also defines the adapter that lets the register form's class boxes stand in for the grid's box interface. And the timers take the main window's shared School1State only so that Timer2 can compute and publish the table count itself. This couples the timers to the register window and to the shared state blob. The timers should depend only on the grid, the options, the school shape and the option mirrors, so that the table count is kept and announced in one place.

Today GridLayoutTimers holds a School1State reference. In Timer2, after laying out the section panels and applying the band and scroll tables, it writes Label31 from grid::TableCount. Its inputs are Label9 and the options window's ClassGroup and SectionsPerGrade combo indices. Then it notifies School1Change::Variables. The header also includes grid/grid_layout.h. It defines RegisterFormClassBoxes, a thin forwarder to reg::RegisterForm, so this header forward-declares the register form and its .cpp includes register_form.h.

The option mirrors are being reshaped so they own the mirrored values and the school shape's reading. That makes them the natural home for the table count. Timer2 will call m_mirrors.TableCount() instead of poking School1State directly, and the School1State parameter and member go away. The doc comment needs to say Timer3 works from the school shape as well as the mirrors. Timer2 still reads the options window's own lists, which may hold unapplied choices. I'll note that at the definition. Whether TableCount() should read those option lists or the mirrors' values needs a look, because Timer2 previously used the options window's indices. The RegisterFormClassBoxes adapter moves out of this file to whoever wires the register window, probably the main window setup. With it gone, the header can forward-declare GridLayout and RegisterClassBoxes instead of including grid_layout.h. The .cpp then includes grid_layout.h itself and drops main_window_setup.h and register_form.h.

Every construction site of GridLayoutTimers must drop the state argument. Users of RegisterFormClassBoxes must find it in its new home. A test should pin down that Timer2 still lays out the sections, sets the table count, arms Timer6 with kDayPanelsAfterTimer2 and clears Timer2. It should also show that listeners learn of the new count through the mirrors.